Importing a saved config file today accepts whatever button records it contains. These can include functions no option offers, or key sequences that leave a key held down. The mouse would then hold settings no page can show or undo. Such imports should be refused, while every record the program itself writes still imports cleanly.

Right now parseConfigFile checks the stage count and active stage, then copies the whole FlashDataMap into the caller with memcpy. Nothing looks at the button functions or the key-combo records. A hand-edited or foreign file can therefore put an unknown type/p1/p2 triple on a button. It can also put a sequence whose count runs past its events, or one whose presses are never released, which would leave a key down for good. I want the header to declare three checks. The first is a per-button function check. Macros need p1 equal to the button and p2 to be a repeat mode. Key sequences have to tolerate a catalogue default's multimedia low byte in p2. The other two are a playable-sequence check and a whole-record check that parseConfigFile calls before copying out. I pull the press/release tracking out of namedByItsPresses rather than duplicating it. DpiLock accepts any code because every byte maps to some DPI.

Failing records should return 1, the same code as a bad stage count, rather than a new code. Existing tests that export pattern records probably now need plain button functions to round-trip. Tests should cover two things. Every page option must write exactly its own triple and key record. The record that results must export and import back.